Recovery of an interrupted update acts on whatever journal it finds. A user's own program can write journal values there: a drive root as the client folder, full paths or "..", backups outside the folder, device names, or non-text, overlong or doubly terminated values. Recovery then moves or deletes files outside the client's folder and registers controls. Recovery should act only on a journal a run of ours could have written, and only for the client folder this run found. Any other journal should be removed with nothing changed. A file that cannot be settled should keep the journal for the next run.

Today the journal test builds a journal in a temporary folder and calls `RecoverInterruptedUpdate` on a fresh `TConfigurator` with no `DestDir`. It then checks that each file lands where its step leaves no doubt, that `InterruptedClientDir` names the folder, and that the journal is gone. Recovery takes the recorded folder and the recorded full paths at their word. Nothing ties the journal to the client the run actually found, and nothing checks that what it names lies inside that folder.

The cause is that the journal is input the program does not control. Its old home under the user's hive can be written by any program of the user. Even at its new place, `TJournal::Key` under HKEY_LOCAL_MACHINE, the values still have to be read as untrusted text. I want the run to do two things before the main stage. First, it throws away any journal it cannot read as one of its own: string values of bounded length, one terminating zero, file and backup names relative to the client folder with no drive, no "..", and no device names. Second, it acts on a surviving journal only when its folder is the `DestDir` the run found. A short name of that folder counts as the same folder, so the comparison has to go through the long name and not compare strings. A journal for a different client stays in place, untouched, for the run that finds that client.

I could reject bad entries one by one and recover the rest. I won't, because a journal with one impossible entry was not written by us, and acting on part of it still lets it steer us. It is simpler and clearer to drop the whole thing. Removal must take subkeys too, or a planted subkey keeps the key alive.

Recovery also needs to say whether it finished. If a cut-off copy is held open and cannot be deleted, the journal must stay and this run must change nothing. The next run then completes it. That is why `RecoverInterruptedUpdate` gains a boolean result, and `Restore` likewise. A restore that cannot put the backup back leaves the journal at its putting-back step for the next run's recovery. A file whose journal entry is already settled must not have its backup moved, since that backup belongs to an older update.

The tests move into a fixture with a client folder inside a scratch root, a scratch journal key, and a run log. Its recovery helper mirrors a run: drop an unusable journal, set `DestDir`, recover. The existing table keeps its cases, now in the fixture's client folder, plus a settled file whose older backup stays. A forged-journal test walks the cases above, one after another on the same key: drive root with an outside name, full path, "..", an outside backup, "nul", a binary value, a DWORD, a 2000-character name, and embedded zeros. Each time it expects success, no journal left, the victim files and the client's own `cut.dll` unchanged, no planted file, and no "Start RegisterOCX" in the log.

Another test pins down that a journal for "other client" survives a run for a different client. Recovered through the short name, that journal clears and takes a stray subkey with it. A last test holds the cut-off copy open and expects false, the journal kept and the backup intact, and then success on the next run. Elsewhere the entry tests forge both locations and expect the no-client box. The plan test's snapshot follows the journal to its new key.